When a database made by an earlier version cannot be upgraded because of rows it already holds, the user is not told which rows stop it. The database should still open as it is, and the user should see a warning naming those rows so they can correct them.

Right now the engine header offers connect, disconnect and database(), and opening either works or raises. The Postgres upgrade is starting to check each version step for blocking rows, such as duplicate plates, and to leave the database unchanged when it finds any. The SQLite upgrade probably needs the same check. Raising in that case would lock the user out of data that still works, and doing nothing would hide the problem. So the engine needs a way to carry a message out of the open, back to the caller. I am adding a protected m_upgradeNotice that subclasses fill in during openConnection or upgradeSchema. I am also adding a public takeUpgradeNotice that empties it through std::exchange, so a second take does not repeat the same warning. Then SetUpApplicationValues calls it after connect and passes any non-empty text to ShowWarning.

I keep this as a notice and not an error condition, because the database is usable as it is. A database newer than the program is different, and that case still throws. Tests should check three things. A clean upgrade leaves the notice empty. Blocking rows produce a notice naming them and leave the schema untouched. Taking the notice a second time returns empty.